When a test helper calls GTEST_SKIP, for instance because the test folder's filesystem keeps no user attributes, only the helper returns. The test then runs on and fails or misbehaves. A skip anywhere should end the whole test and report it as skipped, the same way a failed ASSERT already does.

The test programs' main appends a listener after the default printer. In OnTestPartResult, that listener throws testing::AssertionException when result.fatally_failed() is true. This lets a failed ASSERT in a helper end the whole test rather than just return from the helper. GTEST_SKIP also only returns from the function it sits in, but a skipped part result is not a fatal failure, so nothing stops the test. New helpers such as writeNotedFile, and probably the SetUp of the per-filesystem fixtures, now skip when the setup is missing, so this gap matters.

Another option is to have every caller check IsSkipped() after each helper call. That is easy to forget, and the listener already solves the same problem for ASSERT. So I widen the condition to include result.skipped() and rename the class to EndTestOnFatalFailureOrSkip. The listener still sits after the printer, so the skip is reported first. The header comment has to mention the skip too. A test should check that a skip inside a helper leaves the rest of the test body unrun and that the test is reported as skipped, not failed.